Every window title of both programs gets the program's name tacked on by the window system (" — Parameter Editor"), so titles don't read as the windows set them. The titles should appear exactly as each window sets them, while message boxes keep the program's title ("Label editor", "Parameter Editor") as their caption.

Today the message boxes take their caption from QApplication::applicationDisplayName(). This happens in the MessageBoxPrompts title helper, TFormDirectEdit, LoadProgramLanguage, TPLLab's error reporter, PortSettingsDialog and TFormLabelEditor::RunConverter. So the program title probably has to be installed as the application display name, most likely in setUpApplication. That is the cause: the window system appends the display name to every top-level title. Stripping the suffix per window would fight the platform. The display name is the wrong place to keep a caption.

So I'll have setUpApplication keep the title in its own accessor, ApplicationTitle(), declared next to it. It will leave the display name unset, so it falls back to applicationName(). Every caller that used applicationDisplayName() switches to ApplicationTitle(), each gaining the include. The startup test should call setUpApplication on the running QApplication with "Parameter Editor". It should then check that ApplicationTitle() returns that string and that applicationDisplayName() equals applicationName(), which pins that no display name is set.